Today the table grid window refuses any file dropped on it. A CSV or JSON table file dropped on the grid should be imported the same way 导入… imports it: first a preview of what would change, then a write. When the game executable is open read-only, the drop should be turned away with a message instead.

Right now the grid's constructor calls refuseFileDrops with no handler, so every dropped file is rejected. importTable probably asks for a path and then previews and writes, but none of that is reachable with a path already in hand. I'll split the path-taking part out into a public importFile(path) that previews and writes on "导入". The drop handler then accepts only .csv or .json, compared case-insensitively. It shows an information message when the session is read-only, and otherwise runs resolveEdits before it imports, so unsaved cell edits are written or dropped first. Other files return false and stay refused as before.

The header also gains pendingRecords(), showTitle() and useReadOnly(). The first likely feeds the unsaved-edits question. The last two probably keep the title and the write buttons in step with read-only state, and writeButton now marks 写入 and 导入…. Tests should cover three cases: a .CSV drop reaches the preview, a .txt drop is refused, and a read-only session shows the message and imports nothing.